The test that a busy sequence keeps the timer from touching the labels is too weak. It ticks at the same instant and only checks the next-reading label, so a tick that did rewrite the labels, including the logger-time label, could still pass unnoticed. It should catch that.

In ASequenceRunsToItsEndWhateverComesMeanwhile, the test starts a sequence and waits until three frames exist. It then saves the text of lblNextRdg, calls Timer1_Timer and expects the window to be busy, show a wait cursor, and keep that text. The clock never moves, so a tick that recomputed the labels would probably write the same strings and the check would still pass. lblLoggerTime is not checked at all.

I want a tick that would visibly change both labels if it touched them. So I read the clock with clock.now(), move it an hour ahead with setNow, tick, and then put it back. I compare the joined text of lblLoggerTime and lblNextRdg. Restoring the clock matters because the rest of the sequence, and the Delete and other branches after it, should see the original time. If the timer does update lblLoggerTime while busy, the window code also needs a look.